A top-up recorded without a card number is currently matched to every member who also has no card number. It then shows up several times in the top-up detail report, once per such member, and is counted against them on the shift handover page. Such a top-up belongs to no member. It should be listed once, on its own, in the detail report, and it should not appear at all on the handover member page.

topUpDetail joins T_xuFeiRec to the members through memberJoin, using only m.F_hycode = xf.F_HYcode. Some older top-ups were saved with an empty card number. Several members can also have an empty F_hycode, so each of those rows matches all of them. Probably memberJoin makes this a left join when no member filter is set. The record then comes out once per blank-card member and carries their names. Handover's topUps inner-joins on the same condition, so the same record is credited to each blank-card member there too.

The right fix is in the join condition itself: add xf.F_HYcode <> '' in both places. I don't want to filter in the where clause. With a left join, the detail report then still lists the orphan top-up once, with no member name. The inner join in topUps drops it entirely. A NULL card already fails the equality, so it needs no extra handling.

A test should seed two members with blank cards and one blank-card top-up. It should check that the detail report lists that top-up exactly once, with an empty name, next to the existing fixture rows. It should also check that the handover query for that shift returns nothing.